Other parts of the app need the user's home folder, for example mail import. Right now the only way to find it is logic tucked inside the app-data folder lookup: use $HOME when it is absolute, otherwise the password entry's directory. Expose that lookup on its own so callers get one consistent answer without copying it.

Today GetAppDataFolder prefers an absolute XDG_DATA_HOME. Otherwise it reads HOME, and if that is missing or not absolute it falls back to getpwuid(getuid())->pw_dir. It returns an empty CPath when neither gives an absolute path, and else appends "/.local/share". Any new caller needing the home folder would have to repeat that fallback chain, and the copies would drift. So I am moving the chain into a static GetHomeFolder and having GetAppDataFolder call it, treating an empty result the same way it does now. I keep the behaviour on an empty result unchanged. GetHomeFolder also strips trailing slashes but keeps a bare "/", which matches the header comment "without a trailing /".

One edge case: a HOME of "/" used to give "//.local/share" before the final trim. Now it gives "//.local/share" too, because Native() of "/" is "/". That needs checking, so I will look at how CPath::FromNative and Native handle the root.

The header declaration goes in alongside. Tests should pin down four cases. An absolute HOME with trailing slashes comes back trimmed. A relative or unset HOME falls back to the passwd entry. An empty CPath comes back when neither is usable. GetAppDataFolder output is unchanged except when HOME has trailing slashes.